Streaming the .bim file is slower than it needs to be. Each chunk reader splits every line into generic fields and then converts those fields into a BIM record in a second step, and this happens for every variant. The scan should produce BIM records directly and run faster. Behaviour must not change: it should still report the first malformed line's number per chunk, report read errors, and produce the same variant counts and lookup hits.

Right now each worker in streamBim opens a TextLines over its byte range. It fills a LineFields for every line and calls bimFields to convert that into a BimFields. If the conversion fails, it records lines.lineNumber() as part.badLine and stops. This generic split-then-convert costs an extra pass and an intermediate structure per line, even though the only consumer here wants the BIM columns. I want a reader that already knows the BIM layout. It takes the same path, start offset, end offset (UINT64_MAX for the last chunk) and starting line count, and fills BimFields straight from the buffer. A specialised reader is cleaner than tuning TextLines, which is probably used for other formats.

With this reader the loop just runs while next(f) succeeds and feeds lookup.hits. Afterwards I have to tell a clean end apart from a parse failure. So the reader needs a bad() flag, and lineNumber() must still point at the offending line when next returns false on it. The read error still goes through error(), and the variant count is still v minus from.variants.

Tests should check that results match the old path. That means the same hits and variant totals across chunk boundaries, the right badLine for a malformed line in a later chunk, handling of a last line with no trailing newline, and I/O errors still surfacing.